The results page doesn't always cover its whole screen. It can be off by a few pixels or land at the wrong place, especially with fractional scaling or multiple monitors. It should fill its screen exactly to the device pixel, the same way the main window already does, so nothing shows at its edges.

ResultsWindow is a QDialog opened by show_results. That function starts from a hard-coded 1024x768 size, and whatever geometry follows is probably in logical pixels. Under a fractional device pixel ratio, rounding can leave a strip of desktop visible or push the page past the screen edge. The main window already solves this with platform::cover_screen_exactly. I'll reuse that helper rather than tune the sizing in show_results. The window is only fully realised on its final screen once it is shown, so the call belongs in a showEvent override, made after QDialog::showEvent runs. That means declaring the override in the header and including platform/screen_cover.h.

A test should show the dialog and compare its geometry with the screen's rectangle. Reporting a mismatch in xwininfo's form, for example 1024x768+1280+0, makes failures easy to read, so the GoogleTest printer header gains a PrintTo for QRect. The test should also cover a screen that isn't at the origin, so the x and y offsets are checked, not just the size.